The export and import template buttons in this dialog each carry their own copy of the same steps: pick a file, run the library action, report success or failure. Only the texts differ. I want one shared path so the two buttons cannot drift apart.

Today Button3Click and Button4Click differ only in the dialog used (SaveDialog1 or OpenDialog1), the TemplateLibrary call (Save or Import) and three strings. Both return early if Execute fails. On success they show an information box. On failure they append library->GetText() to the failure text and show a warning box. I plan a private member, RunTemplateFile, that takes the dialog by reference to its TFileDialog base, a pointer to the library member function, and the success, failure and caption texts. Each button then becomes a single call. A member-function pointer keeps the call typed without a lambda or std::function.

This depends on things I still need to confirm. TSaveDialog and TOpenDialog must both derive from TFileDialog, with Execute and FileName on the base. Save and Import must both have exactly the signature bool(const std::string&), with no overloads that would make the pointer ambiguous. GetText must return std::string, so that failed + GetText() still builds a string. The header needs forward declarations for TemplateLibrary and TFileDialog and an include of <string>. A test should check that export and import keep their old messages, captions and icons, and that cancelling the dialog does nothing.